After the page's web process ends, the window reloads the start page without any sign, so the page cannot tell the user that what it held is gone. The web view should also move to WebKitGTK's GTK 3 API and run its pages inside WebKit's sandbox.

Today create_web_view builds a bare WebKitWebContext and a WebKitNetworkSession that carries the data and cache folders. on_web_process_terminated reloads the stored start URL unchanged. The GTK 3 API has no network session, so the folders move onto a WebKitWebsiteDataManager as base-data-directory and base-cache-directory, and the context is built from that manager. The sandbox is off by default there and can only be switched on before the first web process starts, so I enable it right after the context is created. The GTK 4 focus workaround, keep_keyboard_in_page, uses child iteration that GTK 3 lacks, so it goes. The toolkit renderer switches in the rendering header go too.

For the reload, I considered appending to the start page's existing query, but a fragment or an existing query makes that messy. restarted_page_url instead drops everything from the first '?' or '#' and adds kRestartedPageQuery. The key stays the original start URL, so repeated crashes never stack queries. Tests should cover a plain URL, one with a query and one with a fragment. The test log watcher also needs to ignore GLib's D-Bus unregister warning.